The "focus today" figure on the card does not change when local midnight passes. If the app stays open overnight, yesterday's minutes remain on screen until something else causes a refresh. The figure should roll over at every local midnight. That includes daylight-saving days of 23 or 25 hours, and a clock that has been set back, where the old day must not end early.

At present FocusController::refreshStats works out today's figures from the clock, but only when something calls it. Nothing calls it when the day changes, so focusSecondsToday keeps yesterday's value across midnight. I plan to have refreshStats arm a single scheduler timer, cancelling the previous one, for the gap between now and the calendar's endOfDay for the current day number. When it fires it calls refreshStats(false), which re-arms it. I am not using a fixed 24-hour period because New York's 8 March is 23 hours long and a November day would be 25. Measuring the wait from the clock at each refresh also handles a clock that has been set back. A timer that fires while the clock still shows the old day just refreshes and waits out the rest of that day. The callback holds a weak_ptr on m_alive so it does nothing after the controller is gone.

The test places blocks of 10, 20 and 30 minutes at 10:00 on three consecutive days. One second before each of the first two midnights it expects the old day's figure, and at midnight the new one. Then it moves the clock an hour short of the third midnight while letting the timer run the full span. The figure should stay at 1800, then drop to 0 once the real midnight arrives. A scheduler timer does not count time spent asleep, so handleWake also needs to call refreshStats.